The service can report server load to clients, but it never measures ping times. Clients get "Ping":-1 for every server in the code-37 payload, so they cannot sort or pick servers by latency. The service should ping the servers, either all of them or a named subset, and send each result to clients as it arrives. It should tell clients when a run starts and ends (code 14). It must not ping while a tunnel is up or changing, and it must stop cleanly when the service stops.

Today the server metrics object applies load lists and checks for updates. In ApplyServersLoad it builds each code-37 object with a helper private to the source file, LoadObject, and that helper hard-codes "Ping":-1. To report real ping times I need that builder to take a ping value as well as usr. The provider-downloads code and probably the tests also want to build these objects, so I am moving it into the namespace's public surface as ServerMetricsObject(name, ping, usr), where -1 still means "keep what you have". The name stays JSON-escaped through nlohmann. I will fill the placeholders in one pass, so a "%1" inside a server name cannot be substituted a second time.

The ping runs live on the owner thread. UpdateServersPing takes an optional list of upper-cased names. It runs only after the network check and only when the VPNState callback, which the controller supplies from the OpenVPN manager, reports no tunnel up or changing. When it starts a run it sends 14 "True". DoUpdateServersPing skips those checks and the announcement; the refresh path calls it through OnUpdateServersPing. StartPing replaces any running TPingSender. Because a replaced run can still deliver its end, I keep a run counter in FPingRun and ignore finishes from stale runs. PingReceived writes the RTT to every server that shares the address, since several names can map to one IPv4, and sends a 37 for it. CancelPing ends the run at service stop, and its end still sends 14 "False". The destructor resets FPingSender right after clearing FAlive, so the worker cannot reach a dead object.

Tests should pin down several things: escaped names and a literal "%1" in the payload, one result fanning out to servers that share an address, stale-run ends being ignored, and no run starting while a tunnel is active.